Today the main window exposes every menu and toolbar command as a public QAction member: contentsAction, whatsNewAction, undoAction, helpButton and dozens more. Each piece of the program has to find the right member, connect it and enable it by hand. The help wiring does this in one way and other parts do it in their own ways, so the list keeps growing and the header stays hard to read. I want one central place where every command lives and can be looked up by its identity, for both the menu entry and the toolbar button. The help window tests then need to reach the commands through that place.

MainWindow currently declares a long run of public QAction and QMenu pointers grouped by menu, plus toolbar buttons such as helpButton and undoButton. The help wiring in installHelp uses a local opens lambda. The lambda connects each action's triggered signal to a closure and then enables the action, for contents, what's new, getting started, keyword search, home page and discussion forum. The header comment says an entry whose command is not there yet stays disabled. So enabling is done by hand, once for each action. The help window test reads those members directly, for example r.main().contentsAction and r.main().helpButton.

The main window is moving to a Commands object. Each part fills in a CommandContext and installs its part of the command table. Help fills in c.help and c.keywordSearch and calls install(Part::Help), and the bodies become free functions: showHelpTopic, showKeywordSearch and openWebPage. Once that is done, the QAction members no longer exist, so this test no longer compiles. It has to ask for commands by CommandId. I could keep a few compatibility accessors on MainWindow just for the tests. But that would bring back the per-action surface this move takes away. Looking things up through commands().action(id) and commands().toolbarButton(id) is the honest way in, and the undo/redo test is being moved the same way.

The mapping is direct. Contents, WhatsNew, GettingStarted, KeywordSearch, HomePage and DiscussionForum replace the matching members. The old helpButton becomes toolbarButton(CommandId::Contents), because the toolbar Help button is meant to open the contents page. That is a point to check: the button must be tied to the Contents command, not be a separate action. The test needs the commands header included so CommandId resolves.

What the test should keep pinning down has not changed. Every help entry is enabled after installation, which now comes from install(Part::Help) and not from the old setEnabled(true). Each entry opens its page with the right title. The toolbar button opens index.html even after What's New was triggered last. Keyword search opens the chosen topic with its fragment and resets its filter when reopened. The web entries call the shell opener in order, Home then Forum. When no browser is found, exactly one prompt appears with the "could not find your default internet browser" text. The ordered check of the web entries now also covers the choice in openWebPage between the home page and the forum address.